The web tools test named SpecificationsAreWhatTheModelSees describes its subject loosely. What it checks are the tool specs, meaning the input schemas that the model is given. It should be named for that, so the test list reads clearly and matches the terms used elsewhere.

The test in the WebTools fixture builds WebSearch(web()).spec() and compares input_schema.dump() to an exact JSON string. That string covers the query and limit properties, the 1–10 bound on limit, the required fields and additionalProperties false. The body is fine. The issue is the name: "Specifications" is vague, while the test really pins down the tool spec, the thing spec() returns, which the model sees. So I rename the test to ToolSpecsAreWhatTheModelSees and leave the body as it is.

A rename changes nothing the test asserts, so the expected schema strings stay the same. Anything that refers to the old name, such as test filters in scripts or CI configs, probably needs a look, because a gtest filter on the old name would quietly match nothing. A build and a run of the suite should show the test under its new name, still passing.